The results grid in the main window only shows the search results in one fixed order, and the user can do nothing more with them. To find what fills a disk, the user wants several things. Sorting by number, by name (in Japanese order, with numbers by value) or by size, from a header click, a keyboard shortcut or a context menu. Going down into a listed subdirectory, or up to the parent of the directory searched, without picking it by hand again. Copying the rows to the clipboard. Saving them as a CSV file, with a clear Japanese reason when the save fails.

Today Form1 builds the controls, wires the command buttons and the drive list, and passes its options straight to the SearchController. Nothing connects the grid to the window. There is no header click, no double click, no context menu and no grid-local shortcut, and the window has nothing to order rows, move through the tree, or export. The grid seems to be gaining hooks for headerClicked, rowActivated and contextMenuRequested, along with SelectedRows and ShowSortOrder. The window needs to fill in those hooks.

For sorting I keep the ordering in the controller, calling SetSortOrder with NextOrder of the current Order and then telling the grid through ShowSortOrder so it can draw the arrow. Name order has to follow Japanese collation with numeric mode, so that a2 comes before a10. I don't want Qt inside the controller, so I inject a ranking function through the options. WithCollation sets nameRanks to CollatedRanks. CollatedRanks builds QCollator sort keys, sorts indices by them, and gives equal keys equal ranks, so ties stay stable for the controller's own tiebreak. I expose it in the header so it can be tested on its own.

Each command becomes a QAction on Grid1 with Qt::WidgetShortcut, so that Ctrl+1..3, Return/Enter, Backspace and Copy act only while the grid has focus, and the same actions fill the context menu. Before the menu opens I check the sort entry that is current and enable go-down and go-up only where they apply. Afterwards I re-enable them, because a disabled action would also kill its shortcut. GoDown and GoUp check again anyway, so a shortcut at the wrong moment does nothing.

Going down needs a real subdirectory row: not while searching, ShownPath non-empty, row within the data rows, kind Subdirectory. The path is ShownPath plus listedName, which I assume ends in a slash. Going up strips trailing slashes from SearchedPath, refuses for an empty path or "/", and takes the parent. It also refuses when Drive1's IndexOfVolume differs between child and parent, because that directory is a volume's root. Both routes go through SearchDirectory, which sets Dir1's path (with a warning if it can't be opened), syncs the drive list with ShowVolumeOf, and clicks search as a user would.

Copy and save share RowsToCopy: the selected rows, or every data row that is not NotWritten. The text comes from RowsAsText as TSV or CSV. The save dialog proposes the shown directory's last component, or "Murako" at a root, under home. It is non-native so tests can drive it. WriteWholeFile goes through QSaveFile so a failure leaves the old file intact or no file at all. On failure, WhyNotWritten gives a reason the user can act on: missing folder, read-only volume, no permission, not enough space. Otherwise it falls back to errorString.

Tests should pin down several things. Header clicks and Ctrl+digit reorder rows, and name order is numeric and Japanese. Enter and double click go down into a subdirectory and Backspace comes back, but not past a volume root. Copy puts TSV of the selection or all rows on the clipboard. Saving writes the CSV, and a failed save shows a message, leaves any existing file unchanged and leaves no temporary behind. A test with a read-only mount would probably need a mount namespace.